A worksheet part that unpacks past the per-part size limit has to be refused with the part-size limit error, and it must not cost more memory than the limit on the way. The size an archive claims for a part should decide nothing. A small claim must not let a huge part through. A huge claim on a small, sound part must neither refuse it nor reserve that much. Crafted files must not exhaust memory.

Today Archive::Read reads each part in 64 KiB chunks and appends them to a std::string, checking against PartUnpacked and PartRatio times the packed size. A string grown by appending probably over-allocates past what it holds, so a part near the limit can cost more than the limit before it is refused. I want a buffer grown with realloc and capped at the smaller of the two limits. The claimed size seeds the first reservation only when it lies within that cap. Once the buffer is full, one chunk is read aside. An empty read means the part is complete without any growth. If the chunk still fits under the cap, the buffer grows and the chunk is copied in. Otherwise the part is refused with PartSize or PackRatio, depending on whether it passes PartUnpacked.

The existing test for counted sizes cannot isolate this. A part deflated by zlib is probably highly compressible enough to hit the ratio limit first. So the test helper hand-builds a deflate stream: the text, then runs of spaces as 258-byte back references at distance 1. That gives about 160 to 1, which is under the ratio limit, so only the unpacked size can stop it. The CRC is combined by doubling, because the data is never materialised.

The test needs three cases. A sheet exactly one byte over PartUnpacked must fail with the PartSize text. Shared strings of 300 MiB that claim 1 KiB must fail the same way. A 4096-byte sheet that claims 3 GiB must still read as A1=x.